The UTF-8 encoder hard-codes the surrogate range and the supplementary-plane boundary as raw hex literals. The UTF-16 code uses the same Unicode boundaries. The two should share one definition so the encoders cannot drift apart and the checks read as named concepts.

Right now EncodeUtf8 rejects a value when it falls in 0xD800 through 0xDFFF inclusive or exceeds 0x10FFFF, returning 0. It then picks the three-byte form for anything below 0x10000. Those numbers are the same facts the UTF-16 side relies on: surrogates and the first code point that needs a pair. So I'll include the utf16 header and use its IsSurrogate predicate and the kFirstPairedCharacter constant instead of repeating the literals. I'm keeping 0x10FFFF inline for now, since reusing the shared names for it isn't part of this change.

The behaviour must stay identical, so IsSurrogate has to be inclusive at both ends, matching the old >= 0xD800 and <= 0xDFFF test. kFirstPairedCharacter must equal 0x10000, with the same strict less-than comparison. I still need to confirm both definitions in the utf16 header and check that including it creates no include cycle. Tests should check the boundaries: 0xD7FF encodes to three bytes, 0xD800 and 0xDFFF return 0, 0xE000 encodes, 0xFFFF gives three bytes, and 0x10000 gives four.